Two small edit-mode bugs. First, in shape mode with a finished selection, a click in the margin outside the picture is still treated as a click on the finished shape. Second, if a capture ends trim mode while the range wizard is open, the wizard's choice is still applied to the new picture. Margin clicks should be ignored, and a stale trim choice should be discarded.

Right now imaBitmapMouseDown sets m_clickOnFinished whenever the mode is ModeShape and the state is StateFinished. It does that before the check that the point lies inside QRect(QPoint(0,0), pictureSize()). So a press in the margin counts as a click on the finished shape, even though the code itself says the margin is not part of the picture. I'll compute the containment test once as a local onPicture, require it in m_clickOnFinished, and reuse it for the early return, so the two checks can't drift apart.

In finishTrim, if m_mode is no longer ModeTrim, the code clears the status message but then still reads choice.code and applies choice.start/choice.end to the picture now on screen. Those corners belong to the picture that was shown when the wizard opened. So that path should clear the status and return straight away. The mnuEditCutClick path stays as it is. Tests should check that a shape-mode margin press leaves m_clickOnFinished false, and that a capture during the wizard results in no trim at all.